The conversion's choices (output format, loop-link splitting, turn restrictions, MaxHeight unit, the attribute switches, avoid pattern, save-unzipped) are declared separately for the command line, the job and the window's settings, with diverging defaults. They should be defined once and shared, so they cannot drift apart.

Today TCliOptions holds its own copies of OutputFormat (an int32_t defaulting to 2, TAB), SplitLoopLinks, TurnRestrictions, MaxHeightUnit, the Attribute2/C/4 flags, AvoidPattern and SaveUnzipped. TRoadJobOptions repeats the same fields, but with OutputFormat defaulting to 0. RunConversion copies them across field by field, and the format is compared against bare numbers like 2, 4 and 5. Adding an option means touching every copy, and a missed one goes unnoticed.

I'll make both structs derive from a common TJobChoices in roadjob/job_options.h. The CLI then fills the job with a single base-class assignment, and the format becomes a TOutputFormat enum. Keeping two parallel structs with a shared helper would still let them drift. Codepage, GeoJsonWgs84, Quiet and the file lists stay outside TJobChoices. The parser and TSettings must move to the shared table as well. Tests should pin down that the command-line defaults are what they were, that every choice reaches the job, and that the TAB fallback and the KML/GeoJSON WGS 84 transform still trigger.